Wide slits, those with a nonzero opening width, are still worked out one wavelength at a time. Each slit and wavelength costs many segments, so white light through wide openings is slow. Wide openings should get the same all-wavelengths-at-once treatment that point slits have, within a small tolerance of a brute-force sum. The per-frame work estimate must also reflect the new cost.

Today row_work treats any setting with width_mm above zero like a point-slit row with fewer than three slits, only eight times dearer: 150 × slits × 8 × wavelengths plus 2000. That reflects taking each slit's distances separately for each wavelength. Now wide openings go through the lanes with every wavelength stepped together along the slits, and each opening is handled by its middle, slope and bend where those hold. The cost therefore splits into two parts. One is a per-slit term across the 32 lanes, about fifty instructions a slit and lane. The other is a per-wavelength start of roughly four unit turns, which I am budgeting at 1700 per wavelength. So the width case gets its own formula, slits × 50 × 32 + 1700 × wavelengths + 3000. The point-slit branches stay as they are, and I am updating the comment to match.

The budget feeds how many rows fit in FRAME_WORK, so an overestimate only slows the picture. The real check is accuracy. Wide cases, including a single slit, should be tested against a 400-point brute sum within 0.002, both for the all-wavelengths path and for the one-at-a-time path.